The e-document sending service makes a new adapter module for each account row it processes, and nothing releases the earlier ones, so they pile up for as long as the service runs. The service should keep only the current module and free the previous one whenever it moves on to a new one.

The service class holds queries such as qryTemp and qryCariKart, plus timing state, but has no member that owns the per-row adapter module of type core::TdataModuleDocument. The module is probably created per account row in the implementation and then never freed, so memory grows with every sending pass. I want the service to own the current module and free it when a new one replaces it. A private std::unique_ptr member with an accessor that returns the raw pointer and a setter that takes a unique_ptr does this without any manual delete. Swapping the pointer frees the old module automatically. It also frees the last module when the service object is destroyed.

I need to include memory and the document base header. Then I have to rework the creation sites in the implementation to go through the setter, and check that no caller keeps a raw pointer to a module after it is replaced. A test should create modules for several account rows in a row and confirm that each earlier module is destroyed once the next one is set, and that the last one is freed when the service is destroyed.